Two problems show up when generation runs. Opening poetry mode can leave the page on whatever selection tab was showing last, even though the lists have just been reloaded. It should always open on the tab for choosing a poem. Also, after a job finishes, the progress label can stay visible. It should be gone once the job ends.

Two things go wrong here. In startRequested, the Poetry case calls poetry_->loadPoets() and then shows PagePoetry. Nothing resets 高级选择夹2, so the tab widget keeps the index it had before. The user can land on a tab that no longer matches the freshly filled lists. Setting the current index to 0 before showing the page fixes this, because index 0 is the tab for choosing a poem. I do it in the controller, right after the reload, rather than inside loadPoets, because loadPoets is probably also called when a filter changes. Resetting the tab there would pull the user away from what they are doing.

In jobEnded, the code clears current_, discards pending output and schedules the window for deletion, but it never touches progressLabel_. If progress is reported and the end arrives in the same event-loop turn, the label can be left showing. Hiding it at the end of jobEnded covers that case. It is probably harmless if the label is already hidden. Whether jobFailed needs the same treatment still needs a look. Tests should check that poetry mode opens on index 0 after another tab was selected, and that the label is hidden after a job that ends quickly.